Windows can't be registered or reached when the machine root sits at a long path, such as under a deep home folder. Each window's socket file lives in run/windows/ under the root, and a Unix socket path may be at most 107 bytes. With a long root, binding and connecting fail, so both posting and listening stop working. Window files should be reached the same way whatever the root's path length. They should also go through the run/windows folder as it was checked, not by walking the path again on each call.

Today every file here is reached by its full path under the root. socketAnswers builds socketPath(hwnd) and gives up when it doesn't fit in sun_path. writeEntry makes its temporary file in windowsRunDir() and renames it to entryPath. readEntry, listEntries, removeEntry and sweepDeadEntries all start from windowsRunDir(). The full path is fine for files but fatal for the socket: once the root's path is long, the socket's path goes past the sun_path limit. Then the liveness check and, on the messaging side, the bind and the connect all fail.

The fix that fits this code is to reach run/windows through a descriptor held on the folder, as /proc/self/fd/N. The machine root code is getting a heldFolderPath for named folders of the root, in the same spirit as the existing heldPath for run and dosdevices. A path of that form is short no matter how deep the root is. It also names the folder that was checked, so a folder swapped in afterwards is not the one reached.

I could shorten only the socket path and keep the rest as it is. But then entries would be read and written through one route and sockets bound through another, and the files would still go by the root's full path. It is simpler to send every file of this folder through the held folder. I'll add a small helper that returns run/windows as held, and one that joins a name onto it. Both give an empty path when the folder is missing or refused, and every caller checks for that.

The empty case sets the failure behaviour for each caller. socketAnswers returns false. writeEntry returns false before touching anything. readEntry returns nullopt. listEntries returns an empty list. removeEntry and sweepDeadEntries do nothing. The temporary file and its rename target both sit in the same held folder, so the rename stays within one directory.

windowsRunDir, socketPath and entryPath remain, but only for error messages and tests. heldSocketPath joins them in the header for the messaging code's own use. Elsewhere, makeAddress has to build its address from heldSocketPath and refuse an empty path. The chmod after bind has to use it too. The window constructor needs run/windows made through the new makeRootFolder instead of makePrivateDir, so that the folder exists before sweepDeadEntries runs. I should also look again at the rest of sweepDeadEntries. Now that the loop walks the held folder, item paths come out under /proc/self/fd/N, and whatever it removes should go through that same route.

The test should make a root whose path is well over the limit: three long folder names and then "root" under the temp root. It should confirm that socketPath's own string is over 250 bytes, so the test really exercises the case where the plain path can't be bound. Then a kvwin listener should register a window that a post from this process reaches. A window registered in this process should also receive a post sent by kvwin, handled when pumped. That covers bind and connect in both directions through the held folder. The listener should exit cleanly on SIGTERM.